When two lending desks work on the same medium, one desk can book a loan or a return based on a window that is already out of date. For example, it can return a medium that another desk has just lent again, or lend it over the top of a fresh loan. Cleaning up stray open protocol rows can also remove a loan that has just been made.

A booking should only go through if the medium is still in the state the window showed. Otherwise nothing should be booked, and the librarian should be told that the display was refreshed. A desk that has to wait for another desk's booking should show that it is busy.

Today `book` opens a write transaction, calls `P_PROTOCOL` with the I/O type, reader, medium, user and mandant, commits, and copies the status, protocol id and reader out of the result. Nothing in it looks at the medium's row first. Whatever the window believed about the medium is never compared with what the database holds at booking time. `deleteOpenProtocolRows` is the same: it deletes every protocol row of the medium with no `date_back`, whether or not the medium has meanwhile got a reader.

So the race is plain. Desk A shows a medium on the shelf, desk B lends it, and desk A then lends it too. Or desk A returns a medium that desk B just re-lent.

My fix is to take the medium's row lock first, with `select READERID from BOOKS … with lock`, inside the same transaction as the booking. Under that lock I compare the current reader with the reader the window showed. That comparison cannot race. A mere pre-read without the lock could, and so could a check done in the window before calling. I don't want to rely on `P_PROTOCOL` alone either, because it has no idea what the window displayed.

On a mismatch I set `outdated` on the `Booking` and return the current reader without committing, so the booking probably rolls back when the transaction goes out of scope. That is worth confirming in the `Transaction` destructor. A missing medium gives -1, and I skip the check there and leave the outcome to the procedure. A `NULL` `READERID` probably reads as 0, which matches "on the shelf" as the window passes it. The parameter defaults to a value that skips the comparison, so existing callers keep today's behaviour.

The lock brings its own twist. If another desk holds the row and then commits, the waiting statement ends in an update conflict rather than seeing the new value. Firebird-style engines report that conflict the same way as a real lock time-out, and the time-out is counted in whole seconds.

So I time the first attempt. If the error is a lock conflict and it came well before the configured `lockTimeout`, I run the booking exactly once more in a fresh transaction. That attempt sees the other desk's result, usually as `outdated`. If the wait reached within 1100 ms of the time-out, or the error is anything else, I rethrow it as `DbError`. I don't loop indefinitely: the librarian has already waited once, and a second full wait would only look like a hang.

`deleteOpenProtocolRows` takes the same lock. If the medium has a reader by then, it returns a sentinel and removes nothing.

Several other places have to change with this. The header needs the `outdated` field, the default value and the sentinel. Two messages are needed: one saying the medium changed elsewhere, and one shown while the booking runs. The lending window must pass the reader it showed and react to `outdated`. Because a lock wait can last up to the time-out with no event loop running, it also needs a busy cursor and a status line painted at once.

The window should refuse to book when the search found more than one medium. It should also clear stale labels so that one more click cannot book an old medium. A benchmark with two desks on separate connections would show what the extra lock costs.

Tests should cover these cases. A desk whose shown state is stale gets `outdated` with the current reader and no new protocol row. Two connections booking the same medium concurrently give one booking plus one `outdated` result after the retry, not an error. A genuine lock time-out still throws. `deleteOpenProtocolRows` on a lent medium returns the sentinel and leaves the rows in place.